Three places in the code each decode UTF-8 on their own: the terminal/log escaping, the clean-UTF-8 and byte-display checks used for confirmations, and the XML sanitiser. Each has its own rules for overlongs, surrogates, out-of-range code points and cut sequences, and the XML one is written differently from the other two. They should all read UTF-8 the same way, with one well-tested rule for what counts as a well-formed sequence and which character it encodes. Then a byte sequence cannot be accepted by one check and rejected by another.

Today the text file has a private Utf8SequenceAt that returns the length of a well-formed sequence from the lead byte and the allowed range of the second byte. The conversion file has a SequenceLength that is almost a copy of it and checks continuation bytes by range, not by mask. The XML code has an XmlCharacterAt that classifies the lead by bit shifts, builds the code point, and rejects overlongs, surrogates and values above 0x10FFFF after decoding. These are three hand-written decoders for one job. Any drift between them means the log, the confirmation checks and the XML output disagree about the same input.

I want one function exposed from the text header: Utf8CharacterAt(text, at, character). It returns the sequence length, or 0 when no well-formed sequence starts at that position. It optionally writes the decoded character, because XmlSafeText needs the code point for XmlAllows. I would rather not write a fourth decoder. ICU is already used for the charset converters, so I build it on U8_NEXT, which follows the Unicode well-formedness rules and reports a negative value on any ill-formed input. I pass 64-bit indices so a long string_view does not get truncated, and I compute the length as the distance the index advanced. The character pointer defaults to null so that EscapeControls, IsCleanUtf8 and ShowBytes keep their current call shape.

For edge cases, a stray continuation byte, a truncated sequence, 0xC0/0xC1 and 0xF5 and above, E0 followed by a low second byte, ED followed by a surrogate range, and F4 beyond 0x8F must all yield 0. The callers already treat 0 as "show one byte", "not clean" or "replace with U+FFFD and advance one", so that stays as it is. EscapeControls' C1 test still looks at the two bytes when the length is 2. All four call sites switch over, and the old helpers go away.

The test should cover the boundaries of each length: U+0080, U+0800, U+FFFF and U+10FFFF, each giving the right length and code point. It should also cover the forbidden forms: an overlong two-byte, an overlong three-byte, a surrogate, a value above 0x10FFFF, a lone continuation byte, a cut sequence and 0xFF, each giving 0. Each case should be read at offset 1 after a prefix byte, so the test shows the function honours the position it is given.